Reading a large library listing is slow because finding the end of each line scans the text one character at a time, and every line gets scanned twice. Line splitting should be faster for big listings, with lines still ending at the first CR or LF exactly as today.

Right now TTextSource finds the end of a line by walking a pointer from `at_` forward, one char at a time, until it hits '\r', '\n' or the end of the text. That is correct, but a large listing goes through this twice per line: once while sections are located and once when the line is actually read. So the byte loop shows up in the cost. I want std::memchr, which libraries usually implement over whole words. The catch is that there are two terminators and memchr looks for only one. I first search for '\n' across the rest of the text, then search for '\r' only up to that LF, or up to the end if there is none. The earlier of the two wins, and the second search never runs past the first stop.

Edge cases: memchr with a length of zero is fine. If the line is empty because it starts on LF, limit equals from. If neither byte is found, stop is end, as before. Nothing after that changes: `line`, `at_` and the `stop < end` branch that consumes the terminator stay the same. A test should cover CRLF, a bare CR, a bare LF, a CR that comes after an LF later in the text, a last line with no terminator, and empty lines, and the results should match the old splitting exactly. `<cstring>` probably needs including.